The header comment of the linkserver request-path stress test lists its environment knobs, but it does not say that each of the module's fates and each client kind can be switched off on its own to isolate one fault. It also does not say how to run the test by hand. Anyone reproducing a failure has to piece together the wrapper chain and environment themselves. The header should document both.

The file opens with a comment that documents its LINKSERVER_STRESS_* environment variables: OPS for the clients' operation weights, which are passed as random_client.py --ops; BURST for one burst of gets per client kind; and GRACE for how long a module may stream a value nobody wants. What it leaves out is the practical use of these knobs. Each module fate and each client kind can be disabled, so a single fault can be watched alone. The comment also never shows how to start the binary outside the test harness. The test needs a network namespace, umockdev, SOURCE_DIR and TOOLS_BIN_DIR, and ASAN link-order checking turned off. Getting that combination wrong is easy.

The change is comment-only, so there is no behaviour to test. I add a short note about switching things off, followed by one concrete command line. The command starts from the source directory with a fixed LINKSERVER_STRESS_SEED=7 and wraps the run in tools/netns/netns-run and umockdev-wrapper, with the environment set through env. Because it is long, I split it across comment lines while saying plainly that it is one command. The paths assume a build directory called build, and I should check that against the project's default layout. I should also confirm that the fate and client-kind switches exist as the note claims.